Two tests in the main view controller test file serve Piano's archive with the same hand-written installer script. It runs one first command, waits at a FIFO gate, and then writes Piano's version file for 1.0.0-1. The two copies differ only in that first command. Copied shell text like this can drift: if one copy is fixed or its version string changed and the other is not, the tests quietly stop testing the same thing. The fixture should offer one way to serve this gated installer, with only the leading command left to each test.

Right now, ARowBuiltAfterItsInstallerEndedDuringTheFetch... and AnInstallerStartedBeforeTheProgramClosedKeepsIts... each call servePianoScript with a string they build themselves. The string is the test's own first line, then gate.getWaitWords(), then shell that creates "$QUILLET_SHARED_DIR/Corvane/Quillet/Version" and prints "Piano" and "1.0.0-1" into codeOf(1)'s _version.txt. One test touches a "started" file and the other appends to a "starts" file. Everything after that first line is the same. Other test files are being tidied the same way around the shared test-user backend, so this is the matching cleanup here.

I'll add a fixture helper next to servePianoScript, servePianoInstallerWaitingAt. It takes the FifoGate by const reference and the first command as a string, and puts together the same script: first command, newline, wait words, then the version-file lines. It calls servePianoScript, so the product id and serving path stay exactly as they are. The helper adds the newline after the first command itself, so callers now pass their command without one. I have to drop the trailing "\n" from both call sites, or the script would get a blank line, which is harmless but untidy. I'm passing the gate and not just its wait words, so a call site can't hand in the wrong text. The doc comment says what the script does, matching servePianoScript's style.

I thought about making the version number or product a parameter too. Both tests want Piano 1.0.0-1, and nothing else needs a different one yet, so that would be guessing. Keeping it fixed keeps the helper as simple as what it replaces.

No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged, which shows the script they serve is the same. They still check that the installer started, waited on the gate and left the version file behind. Any future test that gates Piano's install should use the helper too.